The control command's status output hides two failures. It does not say when the transmitter failed to take the last change. It also does not say when the device is present but cannot be opened for lack of permission. Users see "On air: yes" or "no" and cannot tell that something is wrong, or how to fix it.

The status test for the newer program only covers a boolean Connected and OnAir, plus sound routing and favourites. The core now reports a Connection string ("connected", "no-permission", "absent"). It also reports Delivered and a WriteFailedAt time, which are set when a report write fails and cleared once the latest ticket is written or the transmitter goes away. The command has to turn these into readable status lines, and the tests must pin the exact wording users will see.

I'm adding two rows to statusOfTheNewerProgram_data. In the first, on air and connected with Delivered false shows "On air: yes", followed by the note that the transmitter did not take the last change and the failure time "12:03:04". In the second, off air with Connection "no-permission" shows "On air: no" together with the hint to install 70-tessaly.rules and plug the device in again. The command's formatting code probably still needs a look, so that it reads these new properties instead of only Connected.